Photos of puzzle pages that curl are read poorly, because the grid is mapped to the picture as if the page were flat. The cell positions should follow the page's bend. This has to keep working after the grid is trimmed, undoubled or turned.

The lattice now carries a bend fitted in the lattice as first found, along with a homography from the current (column, row) back to that found lattice. Every place that re-indexes the lattice has to keep that second map in step with ToImage. Otherwise the bend would be looked up at the wrong cells once the grid shifts. In TrimUnreadEdges, cutting the first row or column composes ToImage with a one-cell translation and updates no other map, so ToFound would go stale there. I'll route it through the lattice's Move, which composes both maps with the same homography. Undoubling and turning get the same treatment.

Composing both maps in one place is better than patching ToFound by hand at each caller, because a later re-indexing can't forget it. The translation itself stays as it is: one cell along rows or columns depending on which edge is cut. A test should trim a first row and a first column on a lattice with a non-identity bend. It should then check that the map for each surviving cell still gives the same picture point that cell had before the trim.